The test that checks the next save clears leftover temporaries also checks that an unrelated neighbour survives. But that neighbour's name has the same shape as a real temporary, so it does not prove the cleanup spares foreign files. It needs a name that clearly differs.

RemoveStaleTemporaries walks the folder and matches entries against the prefix "." + name + ".". Its comment says only regular files with exactly our temporary name shape are removed. The stale file in TheNextSaveRemovesTemporaryFilesLeftByAKilledOne ends in "a1B2c3", a six-character suffix. The "unrelated" file ends in "backup", which is also six letters. If the shape check is a six-character suffix of the kind TempPattern probably produces, "backup" passes it. So the file the test calls unrelated is one the cleanup is entitled to delete. The test is then either pinning down the wrong behaviour or passing only because of how the suffix check is written.

I rename it to ".Norvaket.ini.old". It keeps our prefix but has a suffix of the wrong length. That is the real edge case: a file sharing the prefix must still survive. I leave the cleanup logic as it is, because the fault is in the test data. The test should still assert that the stale temporary goes away and that "mine" is still in the neighbour after the second SaveSettings.